Every run of the script test program leaves a fresh korvascript_test_ folder in /tmp, created by mkdtemp, and nothing ever deletes it. The folders pile up across runs. Each run should clean up its own scratch folder when the program exits, so that nothing is left behind.

ScriptFolder() lazily sets KORVANE_HEADLESS and makes a unique directory from the pattern /tmp/korvascript_test_XXXXXX. It keeps the path in a function-local static string and falls back to "/tmp" if mkdtemp fails. Tests write files there, such as the clip.krv videos, and the folder is never removed. I want removal at process exit. Teardown in each test would not work, because the folder is shared by all tests and lives for the whole program.

std::atexit takes only a captureless function, so the lambda cannot capture the path. I'll copy it into a static char buffer the same size as the pattern. That length is fixed, because mkdtemp only replaces the X's. Then I'll call std::filesystem::remove_all with an error_code so a failure during exit can't throw. I register the handler only when mkdtemp succeeds, because the fallback is /tmp itself and must never be deleted. This needs <cstring> and <filesystem>. A check would be that the directory is gone after the program exits.